The tools program writes usage errors and run errors to the error stream with bare LF line ends. toval's console writes its dialogue with the platform's console line end. On Windows the two therefore disagree, and the error text from tools does not match toval's text for the same fault. Both should end lines the same way on every platform, so the tests can compare them.

Console already turns each LF into its line end, but only through the private emit_to, which writes to the stream it is handed with line_end_. The tools entry point has no Console instance. It writes its usage message and RunError::what() with a plain fputs to stderr, so on Windows those lines end in bare LF. I'll move the conversion into a free function in the toval namespace that takes the stream, the text and a line end. The line end defaults to platform::console_line_end(). Console::emit can call it with its own line_end_, and usage_error and run_tools can call it on stderr without building a Console.

The test helpers need a way to run the Windows build under wine and to normalise its error text. A bare LF that slips through should fail the test, not be silently accepted. The tests should pin down that a usage error and a RunError on stderr come out with CR LF on the Windows build and LF natively. They should also check that stdout stays empty when a run fails. Any other place that fputs console text to stderr probably needs the same treatment and still needs a look.